The printed mission sheet always shows masses in kilograms, and its captions always read "kg", even when the sheet's data is set to pounds. This covers the found maximum payload, the entered payload, every fuel row, the trip CO₂ note, the weights-and-limits table, the "stopped by" note and the possible extras. A crew working in pounds gets a sheet that disagrees with the rest of the program. The sheet should show every mass, and every unit caption beside it, in the chosen unit. The stored data stays in kilograms.

Today the sheet writer formats every mass with a file-local Kilograms helper, which is just FormatRounded of the stored kilogram value. The unit is hard-coded as " kg" or "(kg)" in the header rows, the fuel table heading, the CO₂ note, the limits table headings and the extras figures. The mission data now carries a Units field, and shared helpers exist to convert and label masses: FormatMass, MassUnitText, InMassUnit and ShownMassText. This writer ignores all of them, so in pounds every figure is off by the pound factor and mislabelled.

I'll remove the free Kilograms helper and add two private members on the writer. Mass(kg) returns FormatMass(kg, m_md.Units), and Unit() returns MassUnitText(m_md.Units). They are members, not free functions, because the unit belongs to the data the writer already holds. That way no call site has to pass the unit. It is also why the extras lambda has to capture this.

Not every number is a mass, so I have to take care. In maximum-range mode the "found" figure is a distance in NM. It must stay FormatRounded(m_md.MaxRange) with no conversion, and only the maximum-payload branch goes through Mass. The unit text after it comes from the mode rule's maximumUnit. Rather than replace it outright, I pass it through InMassUnit, which turns "kg" into "lb" in pounds and leaves "NM" alone. Durations, the contingency percentage, the temperature, the wind and the alternate distance are not touched.

The entered payload is a different case. It is the user's raw edit text, held in kilograms. I use ShownMassText on it rather than Mass. In kilograms the text comes back exactly as typed. In pounds it is converted only when it parses as a number, and otherwise the text is shown unchanged, so a malformed entry is not lost or turned into a zero. The CO₂ note keeps kCo2KgPerKgJetFuel as a plain ratio. Its value does not depend on the unit, so only the wording becomes "lb per lb of fuel". Limit margins can be negative. FormatMass rounds the converted value, so a negative margin should come out as a signed whole number of pounds. The "exceeded" class test still compares the raw kilogram margin against 0, and that sign is the same in either unit.

Other places need the same treatment. The limits form gauges and their accessible descriptions, and the comparison key-figure names, also had "kg" fixed into them. Those are being switched to the unit alongside this. I should also check that nothing else in this writer still prints " kg" on its own.

A test should render the sheet twice, once with Units set to kilograms and once with pounds. With kilograms the output must match today's output byte for byte. With pounds, take a known value such as a trip fuel of 1000 kg. It should print as 2205, which is 1000 divided by 0.45359237 and rounded. The fuel heading should read "Fuel (lb)", the limits headings should read "(lb)", and maximum-range mode should still show "NM" with an unconverted distance. There should be a payload case with a non-numeric entry that is shown verbatim, and a case with a negative margin.